Several lines in the port-opening code and neighbouring headers run past the project's line-length limit, and a block of trailing comments is aligned one column off from the formatter's output. The formatter check should pass cleanly without any change in behaviour.

OpenPortAccess behaves correctly today. It accepts "sim:" paths and ppdev devices, and otherwise sets szError to "no port chosen" or an "unknown port" message. The trouble is layout only. Its signature and the szError assignment with the ternary each sit on one overlong line. The same holds for the CVirtualCablePort and CParallelLink constructor declarations. In SLinkLimits, the trailing comments are aligned with two spaces after the longest member, where the formatter wants one. I reformat to match what the formatter produces instead of hand-picking break points, so that later formatter runs leave these lines alone.

The signature wraps with nReadCostNs aligned under the first parameter. The ternary breaks before the colon so that both branches line up. No tokens, default arguments or message text change. The "no port chosen" default in CParallelLink stays identical, and the nMaxFileSize expression and the other limit values stay as they are. Because nothing changes semantically, no new test is needed. The existing tests for port parsing and the error strings should still pass unchanged, and a formatter check over the touched files is the real verification.